Several pages each define their own private helper for fetching objects out of a Gtk::Builder and throwing when one is missing. The dungeon list page has one for widgets and checks its stores and the fix-toggle renderer by hand with a combined error. These copies differ in signature, return style and message, so a broken template gets reported inconsistently depending on which page loads it. I want this page to use the same shared lookup as the other pages, so every missing or mistyped template object fails the same way and names the object involved.

Today this file carries its own template, list_page_widget, which calls builder->get_widget into a typed pointer and throws a std::logic_error naming the id when nothing comes back. It works only for widgets. The non-widget objects in LxDungeonMainPage::build, namely the two stores and the cr_errors_fix toggle renderer, are fetched separately through get_object with cast_dynamic or dynamic_cast. They are then checked together, and one generic "lacks its stores" message is thrown if any of the three is missing. So the report does not say which object is absent. LxDungeonInvalidDungeonPage::build uses the same widget helper for its label and goto button.

The cause is duplication rather than a single bug. The same shape of helper exists under other names in the neighbouring pages: settings_widget, interrupt_widget, and template_store with template_object. Each has slightly different wording and return types. I am moving them all onto builder_require, which returns a reference for widgets and a RefPtr for plain objects such as list stores, tree stores and cell renderers. With that split, one call covers both cases here, and the hand-rolled store check goes away. Each lookup now fails individually with the id it was asked for.

I could have kept list_page_widget and only widened it to handle objects, but that would keep a file-local variant alive while the other pages converge. Wrapping builder_require inside list_page_widget would also add indirection for no gain. Because the shared helper hands back references for widgets, the call sites change from -> to . when chaining signal_clicked or set_text. Member fields that stay raw pointers, such as dialog_fix_dungeon_errors, dialog_groups, the two images and tree_grouped, take the address of the result. The stores are RefPtrs already and take the result directly.

The fix toggle needs care. It was a raw pointer pulled out of get_object, and I keep it a raw pointer by calling .get() on the returned RefPtr. That matches the old lifetime reasoning, since the builder still owns the renderer and the pointer is only used to connect signal_toggled right away. The check is more specific now. Before, any one of the three missing would throw. Now each throws on its own, in the order fetched, so a template missing several objects reports only the first one. The error type and text for missing objects now come from the shared helper, so I should confirm it still throws something the page construction path already catches. The std::invalid_argument for missing item data in the invalid-dungeon page is untouched.

Other work belongs with this. This file needs the header that declares builder_require, probably the ui_utils header the sibling files pull in; I should check whether it is already included here. The neighbouring dungeon settings page, the interrupt list page and the item tables drop their private helpers in the same sweep. I should also check whether anything else in this translation unit still relies on <stdexcept> once the logic_error throws are gone; std::invalid_argument still does.

A test should build each page from its real template and confirm nothing throws. It should also load a template with one id removed, for example store_grouped_dungeons or cr_errors_fix. That test should assert that construction fails with an error that names that id, not a generic message. It should also check that the fix_dungeons and edit_groups buttons and the toggle renderer still reach their handlers after the switch.